Today an Intel HEX file given to update or hex2bin lands at the insert offset, which is 0 unless one is given with @. Its own record addresses are ignored without a word, so a file linked for 0x7000 silently ends up at 0. Records that give the same address twice are merged quietly too. Users should be able to ask for a HEX file to keep its own addresses by writing FILE@own. They should be told when the file goes somewhere other than where its records start. Overlapping records should be refused unless --allow-overlap is given.

ParseImage reads the part after @ in an image argument. It understands "data", which takes the part's iapAddress, and otherwise a 0x offset through ParseHexOffset. Anything else fails with a message naming only those two forms. I add "own" as a third form that sets a new ownAddresses flag on ImageArg. The flag starts out false along with the other fields at the top of ParseImage. A file that is not .hex has no addresses to keep, so I check the extension with kelpie::IsIntelHexExtension on UpperExtension of the path. In that case I refuse with "only an Intel HEX file (.hex) has addresses of its own". The fallback error then names 'own' as well, and I split it over two lines to keep the width.

I leave the actual placement to LoadImages rather than the parser. Reading the file at parse time would mix I/O into argument checking. Also, a file that does not read or parse should get the loader's own error message. So the parser only records what was asked for. The loader inspects the HEX layout and sets insertOffset to the lowest address. It notes the mismatch when @own is absent and handles overlapping records.

The new --allow-overlap option goes into the option table. It sets options.allowOverlap and is valid for the update commands and for hex2bin, since both load images. Callers of LoadImages probably need to pass the flag through, and that still needs a look. Tests should cover these cases:
- a non-.hex file with @own gives a usage error
- a HEX file at 0x7000 with @own or @0x7000 writes a binary of 0x7010 bytes
- without @own, the mismatch note appears
- @own past the flash end fails
- overlapping records are refused unless --allow-overlap is given